The Trace window can stay open while the plot is still in use, but when the view changes and the graphs are sampled again, it does not keep to the point it was showing. When the graphs themselves change, it does not close either. Tracing should stay on the same argument across a new view, and the window should close when the traced document's graphs change or the document goes away.

Right now ToolController::Trace calls FollowDocument on the active child. CloseToolWindow closes trace_ together with the other tools. But the Trace window may be walking a different document than the one the tools follow, and nothing tells the window when its own document is resampled. After a zoom or pan, the scroll bar position still points at an index into the new samples, so the readout jumps to an unrelated point. ChosenGraph also returns a graph while Document::Drawing is set, which is while workers are writing its values, so it should return null during a pass.

I'll make WindowTraceTarget a DocumentObserver of its own document. It rejects the window on insert, remove, replace, reset or destruction. On GraphsResampled it calls a new TraceWindow::Resampled. The window remembers the argument of the last point it showed (NaN when none; SetupTrace resets it). Resampled rebuilds the trace and then sets the scroll bar, with its signals blocked, to the point NearestTracePoint finds for that argument. This is why I keep the argument rather than the index. A test should pin down that the argument stays put after a zoom and that editing a graph closes the window.